The equipment data streams and the other text streams, such as the fan-coil ones, store the same kind of text: lines of "%f\t" values ending in "\n". Today they are read under two different sets of rules. The equipment code keeps its own strict copy of the line reader and of the report's line source. The shared reader is looser: it cuts a line at its first "\n" before scanning it.

So the same bytes can give different values, or end the data at a different place, depending on which report reads them. I want every text stream read by one strict rule, kept in one place. A line is taken whole or not at all, so a report never shows a row that was not fully written.

This file writes equipment data lines by walking the kind's groups and skipping those whose flag is off. It reads them back with its own Le_Linha. That scanner lets any white space, "\n" included, separate values, as a "%f\t" scan does. It reports a line as Incompleta when a value or the trailing blanks touch the end of the text read so far. It calls the line Invalida on a value that does not scan or on other text before the "\n". Le_Dados feeds it character by character up to each "\n", with a limit of kMax_Linha. TLeitor_Linhas does the same for the report: it reads 64 KiB blocks, checks the position with ftell and copies whole num_valores records with memcpy. The shared Le_Linha_Reais in text_records does something else. It finds the first "\n", scans only inside that span, and returns null on anything short. The two readers therefore disagree on values split across "\n", and they each carry their own copy of the block and position handling.

I want one rule, and it should be the strict one, not the lax shared one. Moving the shared reader down to "cut at the first \n" would change what equipment reports show, and it departs from what fscanf does with the same text. So I move the Completa/Incompleta/Invalida scan into text_records as TLinha_Texto. The pointer form of Le_Linha_Reais now reports which of the three states it found, along with the next position. Its *lidos leaves out a value that touches fim, because that value may still go on in text not yet read. The FILE form reads up to each "\n", rescans, and stops at kMax_Linha_Texto. It also skips rescanning after blank lines that cannot complete anything, so many blank lines do not cost time that grows with their square. When the stream ends or the line grows too long, it still scans what it has, so the values read before the cut are kept.

The one thing this file adds is the layout. Indices_Linha gives the result index of each value in line order, taken from the flags. Grava_Dados writes with it, and Le_Dados reads into a small buffer and scatters it by those indices. The report can no longer hand over full num_valores records. Its records now hold indices.size() values (at least one), and Registro_Linha maps each slot to its result position. Positions with no slot get origin -1. I still need to check that the report treats those the way the old zero-filled zerados did.

Several edge cases have to stay as they are. Le_Dados still zeroes the first zerados values and returns true without reading when flags[0] is 0. A line cut at the end of the data keeps the values scanned before the cut and returns false, just as the old code, which wrote straight into valores, did. A line with one value too many ends the data. A record when monitoring is off gets no slots. Indices outside num_resultados have to be ignored.

Beyond this file, the text_records header comment has to carry the rules that this file's comment used to state. The fan-coil report should go through the same Escreve_Linhas_Texto instead of building TLinhas_Texto and its Fonte by hand. I expect Escreve_Linhas_Texto to take over the select-before-each-block and ftell position check, which I will confirm. The cstring and leitor_real includes drop out here.

Tests should cover these cases. A line cut just before its "\n" gives no row, both in Le_Dados and in the report. Values split across "\n" are read as one line. Trailing blanks and "\r" are accepted, while extra text ends the data. Partial values stay in valores after a cut. Report rows land at the right result indices for mixed flags. Long runs of blank lines are read without rescanning each time, and the fan-coil and equipment streams agree on the same bytes.